The per-colour coupling rules used by the equation assembly (which colours conduct, which surfaces have a coefficient above zero) do not match what a calculation actually uses. A simple surface with a rule is judged by its stored hglo unless the model has long-wave colours and the recalculation setting. An EQUIMAT colour with any rule counts as conducting even when the value its rule gives is not above zero. The assembly's structure should follow the coefficients the run really applies, so that couplings are neither missed nor invented.

Today CouplingRulesOf sets rulesApply only when HasLongWaveColours holds and ccen is 1, and passes that flag to SurfaceCoefficientAboveZero. A simple surface (BC_SIMPL or BC_FRE_S) therefore gets its rule's coefficient only in models where the cycles apply rules. But simple surface rules are applied on every calculation, so the coupling answer can be wrong for them. Conduction has a similar guess. An EQUIMAT colour conducts if lamb is above 0, or if rules apply and rule is non-zero. A rule that yields zero still counts as a coupling. And a cavity colour's rule value is never actually evaluated.

I want to compute the value each cavity rule would give, using the same input the cycles build for ComputeCavityCoefficient. That input logic should move out of ApplyCavityRule into a shared CavityRuleInput, alongside a HasCavityRule predicate. I evaluate it without temperatures, because the first cycle computes it that way, so it falls back to dtas and 10. The evaluation only happens when rules apply and the colour is in use. For EQUIMAT colours the ruled value, or lamb when there is none, decides conduction. For the surface flag, RunSurfaceCoefficient(...) > 0 takes the optional ruled value: a simple surface uses its rule's coefficient, and a cavity uses its ruled value where there is one. Keeping a boolean "rules apply" flag would leave the run and the assembly deciding differently. Measuring the cavity size needs the mesh, so CouplingRulesOf takes a MeshState, and every caller has to pass one. The header comment must describe the new meaning. The determined-temperature check should use the same decision so that the two agree.

Edge cases to watch: non-EQUIMAT colours keep using lamb for conduction even when ruled. Unused colours get no ruled value. Material-type colours are excluded by HasCavityRule. Tests should cover a model without long-wave colours whose simple surface has hglo 0 but a positive rule, which should couple. They should cover an EQUIMAT colour whose rule evaluates to 0, which should not conduct. And they should cover a model where rules do not apply, where lamb and hcon still decide.